The fuzz stub's check that every result record filled by an operation is later handed to its matching free function is too coarse. It only balances a running count. So a run that frees one record twice and never frees another still passes. Freeing a record that was never filled, which the program is allowed to do, also lowers the count and can hide a real leak somewhere else. The check should follow each record individually: a run passes only if every record that an operation actually filled has itself been freed.

Right now `succeeded(status)` returns false when the status is nonzero. Otherwise it increments `state().outstandingResults` and returns true. Each result-producing stub calls it before filling its output: `TRVNS_MGMT_dirStat`, `TRVNS_MGMT_trusteeList`, `TRVNS_MGMT_getTarget`, `TRVNS_MGMT_getNamespaces` and `TRVNS_MGMT_getNSCifsAttr`. Their free functions each call `released()`, which decrements the same integer. At the end of a run the fuzzer asserts that the counter is zero. The counter has no idea which record it is counting.

That is the weak point. The free functions are called unconditionally, and freeing a record that was never filled (still empty) is legitimate. The program may well free an output struct after a failed call. Today that drives the counter down with nothing to match it. If the same run also forgets to free a record that really was filled, the two cancel and the assertion passes. A double free of one record paired with a missing free of another cancels the same way. The check can say "the totals match" but never "this record was freed".

The fix is to key the bookkeeping on the record's address. `succeeded` gains a `const void *record` argument and inserts it into a set of unfreed results. `released` takes the record and erases it. Erasing an address that is not present is a harmless no-op, so freeing an empty record no longer disturbs anything. A second free of a record that is already gone also stays a no-op, and can no longer offset some other record. I considered a signed count per address in a map. That would reintroduce the same "free of a never-filled record goes negative" problem at a finer grain. A set of live addresses matches what I actually want to assert: every filled record is gone by the end. `const void *` lets one set hold all the different output struct types. I'll put a short comment on each helper, because the allowed "free an empty record" case is exactly the subtle part.

Outside this file, the `State` struct in the stub header replaces `int outstandingResults` with a `std::set<const void *>` and needs `<set>` included. The fuzzer's end-of-run check changes from comparing the count to zero to requiring the set to be empty. Every call site of `succeeded` and `released` has to pass the pointer it fills or frees. For the list APIs that is the list struct, for dirStat the output struct, and for the CIFS attribute the attr struct. The pointer passed at fill time and at free time must be the same object, or nothing will ever match.

`TRVNS_MGMT_freeObjStatout` does not call `released` today, and I'm leaving it that way. Whether `TRVNS_MGMT_objStat` registers its result still needs a look, so the two sides stay consistent with each other. The pointer used as a key is only compared, never dereferenced, so a struct that the program reuses after freeing it can be inserted again without confusion.

A test should pin down a few things. A successful operation followed by its free leaves the set empty. Calling a free function on a record that no operation filled leaves the set unchanged and does not fail the run. Filling two records and freeing only one leaves exactly the unfreed one behind, even if the program also frees the first record a second time. That last case is the one the old counter let slip.